Legacy text files are written by a different routine from the one that saves the downloaded quote page and the one that appends the import log. The page writer alone makes its file owner-only. Files kept beside the portfolio should all be written and protected the same way.

Today writeLegacyLines opens a QSaveFile, writes each line as Windows‑1252 plus CRLF, commits, and copies errorString into *error on failure. It never sets permissions. The web‑quote code has its own writeBytes, which uses QSaveFile but also restricts the file to ReadOwner|WriteOwner and checks the written size. The import log opens a QFile for append. These are three diverging copies of one job. I intend to move the shared behaviour into a data‑layer helper, ReplaceFileContents, plus an append counterpart. Patching writeLegacyLines in place would only keep the copies drifting apart.

With one whole‑buffer call, writeLegacyLines can build the bytes first and hand them over, so the per‑line error loop goes away. An empty list should still produce an empty file. The WebQuotes and import‑log callers need to switch to the helpers and drop their QSaveFile and QFile includes. Tests should pin down the exact 1252 and CRLF bytes, the owner‑only permissions on the new file, and that a failing write returns false with a message filled in.